The speed bar currently shows an extra button for the "edit speed bar" action, next to the real speed buttons, where it does not belong. That entry should only appear in the bar's right-click menu, so the bar holds just the intended buttons.

Right now BuildSpeedBar sets the bar's context menu policy to Qt::ActionsContextMenu and calls bar->addAction with actions_["EditiereSpeedbar1"]. That does give a right-click entry. But QToolBar::addAction also creates a tool button for every action it holds. So the edit action turns up as a text-only button among the speed items. The cause is using the bar's own action list as its menu.

I plan to give the bar its own QMenu, parented to the form and named "barpopup" so it can be found by name. The edit action goes into that menu and not onto the bar. The bar switches to Qt::CustomContextMenu, and customContextMenuRequested pops the menu at bar->mapToGlobal(at), since the signal gives a position local to the bar. I could keep the current policy and hide the generated button through widgetForAction, but that is fragile. The lambda captures bar and barPopup as raw pointers. The menu is owned by the form, and the bar probably is too, but that needs a check. A test should confirm that widgetForAction for the edit action on the bar is null. It should also confirm that the "barpopup" menu holds that action.